Pasting a picture copied from another program (clipboard image data, no file) does create a picture item on the design canvas, but the result is not a usable picture: nothing ties it to a file, so it probably does not draw, print or come back when the design is reopened. A pasted picture should behave like any other picture. It should be kept as a file the item refers to and appear on the canvas at its own size. Pasting the same picture twice should not leave duplicate files. The Paste menu item should be offered only when Paste will actually do something.

Today, when the clipboard holds only image data, Paste adds a new graphic at index 0 of the document, and its kind is Image. That is all the canvas test checks after pasting a green 30×20 picture. The item is probably built from the in-memory image alone and keeps no `_file_path`. The rest of the program draws, prints and reloads pictures through their files, so such an item is mostly a shell. The same trouble shows up for the placeholder picture a drawn-out picture tool makes: the view now gives it the placeholder's path for the same reason.

My plan is to keep the clipboard picture as a PNG file in the cropped-images folder (`Folders.Cropped_Img_Path`) and point the new item at that file. I could hold the pixels inside the item instead, but every other picture path in the code works from a file, and a file survives saving and reopening. The file is named after its contents. Pasting the same picture again then names the same file rather than piling up copies. A different file that happens to sit at that name is never overwritten. Pictures over the size limit, or a picture folder that cannot be made, are refused with a message instead of being written.

Clipboard contents from other programs are mixed. A file manager often puts local file URLs beside a picture. Paste takes file names first and makes nothing of them, so in that case `validateMenuItem("paste")` should say no and `paste()` should add nothing. A browser's copy of an image carries an https address beside the pixels. That address names no local file, so it must not block the picture. The view needs a small check for whether the clipboard names local files, and both the menu validation and Paste should use it.

The canvas test should run against a temporary folder. Using a scoped override of the folders and pointing the cropped-images path at a subfolder keeps real user data untouched. For a plain image paste, the test should check these things:
- Paste is offered.
- The item is an Image with bounds (50, 50, 30, 20).
- Its file sits in the cropped-images folder and decodes, after conversion to RGB32, to the same pixels.
- With the selection cleared so handles do not cover it, a render of the view shows green at the widget point that `widgetRectForCanvasRect` gives for canvas (65, 60).

Next, an image with a local file URL must leave Paste unoffered and the graphic count at two. Last, an image with a web URL must paste, giving three graphics, and the new item must name the very same file as the first pasted picture.

The file-keeping rules belong in the model-level tests rather than here:
- The same contents give one file.
- Different contents give another file.
- A foreign file at the name is left alone.
- Pictures over the limit are refused with their message, and nothing is written.
- A plain file where the folder should be gives an error that names the folder.